The circuit rebuild code needs to know which holes each package and each seven-segment display covers with its body. Today that knowledge lives only in private helpers inside the package and display placement files, so the rebuild can only copy it. Expose each body-hole rule once, so placement, removal and rebuild all share it and cannot drift apart.

Right now the package-parts file has a file-local forEachBodyHole template. It walks the columns strictly between c0 and c0 + outputColumn, and rows r0 + bodyTop through r0 + bodyBottom of the PackageFootprint. placePackage uses it to mark those holes with holeState 3, and removePackage uses it to clear them to 0. The display file has its own forEachBodyHole with fixed bounds. The rebuild code is starting to check each found part's body holes, and for packages and displays it can't reach either helper. Copying the loops a third time would let the rebuild's idea of a body quietly disagree with what placement marks.

So I'm moving the package loop, unchanged, into the package footprint header as forEachPackageBodyHole, next to PackageFootprint and packageFootprint. The display version gets a name of its own, forEachDisplayBodyHole. This keeps the two apart from the rebuild's new forEachBodyHole, which works on a found part. In this file the change is only removing the local template and renaming the two call sites. The bounds stay the same: outputColumn is exclusive and bodyBottom is inclusive. A test should check that placing and then removing a package marks and clears exactly the holes the shared helper visits, with no off-by-one at either pin column.